The fader page derives group strip slots from hard-coded arithmetic (bank + 127, +8, "at most 135"). This duplicates the slot layout and risks drifting from it. The page should express slots in terms of the bank and the group slot layout, and the effects window's name display should be shared by the code paths that show it.

Right now the header exposes PageBankBase, which returns (bank - 1) * 10, and PageGroupSlot, which returns bank + 127. The strip code adds 8 to PageGroupSlot for the VCA strip and shows group strips only while that slot is at most 135. This restates the slot layout with magic numbers. Meanwhile the effects code already has SubSlot, VcaSlot and kGroups. I want the page to expose just PageBank and let StripSlot compute everything. Channels come from (bank - 1) * 10 + strip, and the group strips use SubSlot(bank) and VcaSlot(bank), present only while bank ≤ kGroups. PageBank should assert that the spinner is in 1..12 but still clamp. Callers of PageBankBase and PageGroupSlot elsewhere still need a look.

Writing NameInEffects happens both in UpdateNames and in the effects Refresh, with slightly different guards. I'm declaring ShowEffectsName here so both share one checked path through EditSlot. A test should pin down the strip slots for bank 1, bank 8 and bank 9, where strips 11 and 12 go to -1 and show unav.